FormatValue can show a number as a fixed decimal, a rounded integer, a percentage, a date or three significant digits, but not as a length of time or a time of day. Values held as minutes, or as hours from midnight, should read naturally, for example "7 小时 30 分" or "16:30", or "次日 3:30" when the time falls on the next day. Rules that compare numbers through ShownValue must still agree with what is displayed.

Today FormatValue knows the codes "f0" to "f3", "int", "pct", "date" and "g3". Any other code, and null, falls back to "f2". ShownValue turns the displayed text back into the number it stands for, so that a rule never disagrees with the number printed next to it. I am adding two codes. "hm" treats the value as minutes and writes it as hours and minutes. "clock" treats the value as hours from midnight and writes a clock time. Past the first day that time takes the prefix "次日" or "第N天". Both round to the nearest minute. If the rounding happened anywhere else, the text and ShownValue could drift apart by a fraction of a minute.

ShownValue has to undo this exactly. It returns whole minutes for "hm" and hours from the first midnight for "clock". I apply the rounding once and derive both the text and the number from that one rounded minute count. That way 16:29.6 shows as "16:30" and stands for 16.5. NaN and infinite values still print "--", and ShownValue reads "--" as NaN. Several edge cases need care. A value like 59.6 minutes must carry into the hour. A value just under 24 hours rounds up to 0:00 of the next day. The "第3天" form has to keep counting days correctly, and the output buffer must have room for the multi-character prefixes. Negative values also need a decision. Tests should cover each of these cases, and should also check that an unknown code still gives "f2".